In the program picker, switching from "Текстовики" or "Все файлы" back to "Ехе-шники" does not always bring back the executables-only view. When the filter details are hidden, the dialog can report the filter by its bare name, so the list stays unfiltered. Choosing the programs filter should always show only executables, whatever form the dialog reports. The dialog should also keep its three filters and open in the requested directory.

In getOpenFileName I install an ExecutableFilter proxy and connect filterSelected to a lambda that turns it on only when the chosen string equals programs exactly. That equality assumes the dialog hands back the full filter text with its pattern. If the filter details are hidden, the dialog may report only the bare name. The comparison then fails, setActive(false) runs, and nothing turns it back on. I will test the prefix instead, checking whether chosen starts with "Ехе-шники". That matches both the full and the bare form. The lambda no longer needs to capture programs. Neither "Текстовики" nor "Все файлы" starts with that prefix, so picking them still turns the filter off. While I am in this file, I am also reflowing the setNameFilters call and the findExecutable line in openDateTimeSettings. That is layout only and does not change what they do.

A test should drive the real dialog. It needs a timer that finds the modal QFileDialog and gives up after a bounded number of tries, so a fault cannot hang the run. It should check that exactly the three filters appear in order, that the dialog opens in "/", and that cancelling returns an empty string.